The concurrent small-lookup test for PieceCache can end up checking nothing. Its lookups ask for pieces that were probably never stored or have already been evicted. When the threads run one after another, for example all on one CPU, few or no lookups hit, and the whole-entry check never runs. The test should exercise real hits however the threads are scheduled.

In ConcurrentSmallLookupsSeeWholeEntries, each thread walks the pieces with the index (round * 7 + t * 13) % pieces.size(). It stores on rounds where (round + t) % 3 == 0 and otherwise looks up whatever piece that index picks. The cache is tiny, PieceCache(4, 2), so a lookup only hits if that exact piece was stored recently and survived other writes. With threads interleaved that happens sometimes. With threads run sequentially, a thread mostly looks up pieces it never put, so find_small_into returns 0 and the check for a mixed rank list never fires. The test passes without testing anything.

I don't want to change the cache size or the piece set, because that would change how entries are shared and which collisions are exercised. Instead each thread keeps a pointer to the piece it put last. On even lookup rounds it asks for that piece, and it falls back to the index-picked one while nothing is stored yet. Odd rounds still probe arbitrary pieces, so misses and cross-thread hits remain. A lookup of the thread's own last piece hits whenever another thread has not overwritten the entry, even when the threads run one at a time. The pointer refers into pieces, which outlives the threads, so it stays valid. The existing check already pins down the behaviour. I'll extend the test comment to explain the new lookup pattern.